Record reads and writes already refuse to go through a link that another user planted in a shared folder. COPY, REMOVE and RENAME do not follow that rule yet. COPY can write through such a link at the target name, and REMOVE or RENAME can reach a file through a planted folder link. These verbs should fail with the same access error the record path gives. Removing a link that sits at the name itself should still delete just the link.

Right now COPY checks that the source exists and then calls fs::copy_file with overwrite_existing on the target's disk path. REMOVE calls ::unlink on the disk path, and RENAME resolves both paths and checks that the source exists. None of them asks win::followLink whether the path runs through another user's link, so they ignore the rule the record layer already applies. I'll add one small helper that passes a path to win::followLink, reports any nonzero result through setFileError, and returns whether the verb should stop. That way the same check and the same error code apply everywhere, instead of a second copy of the rule.

The helper has to know which part of the path to check. copy_file writes through a link at the name, so COPY checks the full target path. unlink and rename act on a link at the name itself, so REMOVE and RENAME check only the parent folder. If I checked the full path there, removing a planted link would fail, which is wrong. The parent is the text before the last slash, or "/" when the slash is at index 0, or the whole path when there is no slash. RENAME checks both ends before existsExact. A test should plant a file link and a folder link owned by someone else. It should then check four things: COPY onto the file link fails with NoAccess, REMOVE and RENAME through the folder link fail both ways, the secret file keeps its records, and REMOVE on the file link succeeds without touching its target.